Remapping objects does not actually happen yet. After the command collects elements, the run step only reports a general error when anything was collected and reports success when nothing was. It should remap the collected elements using the rules of the source the user chose for that kind. While it does so, the host's grouping must be off so that a grouped element does not drag its group along, and grouping must come back on afterwards, even if the remapping fails. After a successful run the drawing should be redrawn so the user sees the result.

Right now `ObjectMapTransaction::run()` is a placeholder. It returns NoError when `m_elementMap` is empty and APIERR_GENERAL otherwise, so any real selection ends in failure and nothing is remapped. `initialise()` already does the lookup the run needs. It bails for `ObjectMap::none`, takes the project, finds the drawing, takes the front spec, and casts the project preference to `RemappingPrefs`. Then it builds the element map. I want that lookup of drawing, spec and preferences as its own public `findTargets()` returning true only when all three exist. `initialise()` keeps its kind check and then calls it. Probably tests and other callers can then reach the targets without going through collection.

`run()` itself should guard first: with no drawing, no preferences, or kind none, it returns NoError and leaves the project alone, because `initialise()` did not find what it needed. Otherwise it hands the kind, the drawing, the element map, `m_objectMap` and `m_preferences->getSourceName(m_sourceKind)` to `remapElements` from the remap module, and it always returns NoError. I could toggle `host.setGroupActive` inline around the call, but then an exception out of `remapElements` would leave the user's groups switched off. So I'll use a small scoped guard in the anonymous namespace. It remembers whether groups were active and switches them off only if so. Groups come back on when the scope ends, whether normally or by an exception. The destructor path swallows any failure to switch them back on, so the exception that ended the run is the one reported. The constructor has its own edge case: if switching groups off throws, it tries to switch them back on before rethrowing. When groups were already off, the guard does nothing either way. Copying is deleted so the restore cannot run twice.

For redrawing I'll add a `postProcess(bool success)` override that calls `m_drawing->refresh()` only when the run succeeded and a drawing exists.

The test helper `ForeignPrefs` currently lives inside the collecting test fixture. It moves into the shared RemapTest header so new run tests can also leave a non-add-on package in the project's preference slot at teardown. Tests should pin down several things. A run with collected elements actually remaps them with the chosen source's rules. Groups are off during the remapping and on again afterwards, including when remapping throws. Groups stay off if they were off to begin with. `run()` returns NoError without preferences or a drawing. `postProcess` refreshes only on success.